Visual FoxPro tables cannot be read or created properly today. Version bytes 0x31 and 0x32 are not recognised as FoxPro. The hidden system fields that Visual FoxPro stores in its field list, such as _NullFlags, show up as ordinary user fields. Null and variable-length values are not honoured. Creating a table at the Visual FoxPro level produces a header without the backlink area. Autoincrement fields never advance their stored next value. I want Visual FoxPro tables to open with only the user's fields, to read and write nulls and varying lengths correctly, and to be created in a form FoxPro itself accepts.

Right now the header maps the version byte to a format. 0x30 and 0xF5 already count as FoxPro, but 0x31 and 0x32 fall through to unknown. ReadFields turns every descriptor into a TDbfField with no special cases. WriteFields writes back exactly the user fields. InitNew sizes the header as prefix plus descriptors plus one terminator byte. WriteEndMarker, for an empty table, writes a terminator and end-of-file marker straddling the header end. That layout is wrong for Visual FoxPro in several ways. The header carries a backlink block after the terminator. Descriptors can be flagged as system fields. The _NullFlags system field holds a bitmap whose bits are handed out, in field order, to variable-length fields and nullable fields.

I'll add IsVisualFoxPro on the header, keyed off the version byte through a helper in the VFP field header. I'll also give kLevelVersions an entry so a table can be created at the VFP level with byte 0x30. The new 0x31 and 0x32 cases join the existing FoxPro list. In ReadFields I skip any descriptor with the system flag so it never reaches the user. When that descriptor carries the _NullFlags letter, I record its offset and length. Offsets must still advance past skipped fields, so each skipped field's length is added before the continue. After reading, AssignFlagBits walks the user fields. Each one gets a length bit if its type is variable-length, then a null bit if it is nullable, both in that order. The field keeps the flags offset and its bit numbers. This keeps bit handling inside the field rather than spreading it through the handle.

A malformed file could claim more flagged fields than _NullFlags has bits for, or put _NullFlags outside the record. Either would make FlagBit read beyond the field or past the record image. AssignFlagBits therefore returns invalid-file when the bit count exceeds eight times the flags length. CheckFieldsFitRecord also refuses a _NullFlags range past the record length. I reset the null flags offset and length at the start of ReadFields so a reread doesn't keep stale values.

Writing a new table needs the reverse. UpdateOffsets counts the bits the user fields need. It places _NullFlags right after them with a length of the bit count rounded up to bytes, then assigns bits. InitNew adds one descriptor for _NullFlags when it has any length, adds the backlink size, and includes the flags bytes in the record length. It also sets the table flags byte for memo. WriteFields appends a synthesized _NullFlags descriptor, then the terminator and a zeroed backlink. WriteEndMarker must skip its empty-table special case for VFP, because the byte just before the data is backlink, not terminator.

Autoincrement in VFP keeps the next value and step in the descriptor. AdvanceAutoIncrements reads each autoinc field from a record image and lets the field advance itself. It then writes just those four descriptor bytes back. Locating the descriptor by field number works because system fields come after user fields. I'm inferring that from how FoxPro lays them out, and it is worth confirming against real files.

Tests should pin down several things. Reading a VFP file with _NullFlags must hide it and give the right offsets. A too-short _NullFlags must be rejected. A created VFP table needs the backlink-sized header, a correct record length and a _NullFlags descriptor. Null and variable-length round trips should survive. Autoinc next values must persist after append. Plain dBase tables must remain byte-identical.